Converting an HPGL plot file to DXF takes memory in proportion to the plot's size. The converter reads the whole file into memory first. If the file is UTF-8 with non-ASCII bytes, it also makes a full Windows-1252 copy. A plot of a hundred megabytes or more can therefore cost several times its size in RAM before any DXF is written.

File-to-file conversion should use a small, fixed amount of memory whatever the plot's size, and its speed should stay about the same. The DXF it writes must stay byte-for-byte identical to today's output. The verdicts must also stay the same: "not HPGL", read errors, and saved.

Today HpglNachDxf calls readFileBytes on the whole plot and passes the bytes to HpglTextNachDxf. From there, konvertiere runs brauchtCp1252 and, when that says so, builds a complete converted string with utf8ToCp1252(decodeFileText(...)). Then ersterBefehl scans for the first letter above "@" that is followed by something other than blanks or control characters. Then leseBefehle walks the whole string_view, slicing each command's parameters up to ";", carriage return or character 3, or up to the ETX for LB. Every step assumes the complete text sits in one contiguous buffer, so peak memory is the file plus possibly a converted copy of it.

The fix is to let the command scanning take its input in pieces. I'll move that logic out of this file into a reader in drawing/HpglLeser.h with two parts. A BefehlsStrom is fed pieces with lies and closed with ende. It carries a partial command across piece boundaries and hands each complete command to the DxfKonverter. An HpglPruefung makes the same "is this HPGL" decision as ersterBefehl, also incrementally. The in-memory path keeps its current shape and simply feeds the whole string once, so both paths go through the same scanner. That makes the file and text outputs comparable byte for byte.

For files, a PlotDatei reads the plot in pieces over three passes. The first pass decides whether conversion to Windows-1252 is needed. It looks for any byte at or above 0x80 and validates UTF-8 across pieces, carrying an incomplete trailing sequence between pieces. The file only counts as valid if nothing is left over at the end. The second pass runs HpglPruefung and stops as soon as the plot is known to be HPGL. The third pass converts. For these passes, durch should report failure only for a genuine read error with its message. A callback returning false should just stop early. When converting from UTF-8, I strip a leading byte-order mark from the first piece, as decodeFileText probably does for the whole text. Reading the file up to three times costs I/O. I could instead convert the whole text once or spool it to a temporary file, but either would bring back the memory or disk footprint I'm trying to remove. The first two passes usually end early or run at memory speed anyway.

To share the rest of the work, I'll turn the old konvertiere body into a template, schreibeDxf. It opens the target, writes the header, and gets its text from a callback. If a read fails partway through, the half-written target must be thrown away with ziel.verwerfe(), infoZeilen cleared, and a Fehler returned with the read message. The "not HPGL" result moves into a small helper so both paths report it identically. HpglNachDxf will build its own DateiZiel instead of going through HpglTextNachDxf.

The edge cases all live in the scanner. A command letter can fall at the end of one piece with its second letter in the next. A parameter list or an LB label can span many pieces. The old rule that a letter as the very last character starts no command has to be kept, which is why the stream needs an explicit end. A multi-byte UTF-8 character can be split across a piece boundary in both the check pass and the conversion pass. A file with no high bytes must skip conversion entirely.

Tests should feed the same plot both whole and cut at every possible position, and check that the emitted commands and the DXF are identical. That should include labels, a trailing lone letter, split UTF-8 and a BOM. The benchmark should compare file output by checksum against the in-memory path, and measure peak resident memory on a large generated file against the stated budget.